A look into the agent's state database for a bug's session runs on the store's serial worker. When the agent holds its database lock, that look waits, and every store job waits behind it. Such a wait should hold up no store work, while looks still run one at a time, in order.

Right now `lookForAgentSessionOfBug` does one job on `Worker::store`. That job reads the session ids other bugs hold and then calls `looks->look` against the agent's database. If the agent has its lock, the look can wait up to the busy timeout. Because the store worker runs one job at a time, the local store stalls for that whole wait. I will split the job in two. The held ids are still read on the store. The look then moves to a new serial worker, `Worker::agentDatabase`, with one thread, so looks stay ordered and a look that could not read still reaches its record before another bug's look. I don't use the pool because it would lose that order. The catch is that an id stored between the two steps goes unseen. I think that is acceptable, since the claim is probably awaited before the next bug's capture starts; I still need to check that in AppModelSessionExit.cpp.

The new worker also needs handling in `poolOf` and in the runtime's teardown. There it joins the keychain and pool in the bounded wait, with a comment noting that a database look ends within about a second. In this test, the serial-worker loop should cover `agentDatabase` to pin down one-at-a-time, in-order execution. The end test should expect three jobs left behind instead of two. A session lookup test should check that store jobs finish while a look waits on the agent's lock.